The flashlight lights nearby surfaces through the fixed-function GL_LIGHT0, but nothing shows the light as a visible beam or cone in the air. Add a visible beam that follows the player's position and aim while the flashlight is on, and shows nothing when it is off.

In set_lights the flashlight branch sets GL_LIGHT0's attenuation and enables it, and the off branch disables it. That only shades geometry. A beam renderer needs the same origin and direction each frame, and it needs to know when the light is off so it draws nothing. The place that already knows both is this branch. It has px, cam_y, py, the yaw pa, the pitch cam_pitch and cp, which is probably the cosine of the pitch. So I call a beam_begin_frame hook in both branches. When on, it gets the eye position and the direction (cos(pa)*cp, sin(cam_pitch), sin(pa)*cp). When off, it gets a zero flag and empty vectors, so no beam state is left over from the previous frame.

I pass the values rather than have the beam module recompute them from player state, so the beam and the lit cone come from one source. The module and its draw call live elsewhere. I still need to check where the beam gets drawn relative to fog and depth, and that the direction I pass has unit length. A test should check that toggling the flashlight off clears the beam, and that the beam direction matches the light's aim at steep pitch.